The import tests each build their own copies of the same hand-written binary containers. This file has a private NIfTI-1 header builder and a private binary-glTF builder. Other test files write their own NIfTI headers and glTF containers in their own way. When a layout detail needs fixing, it has to be fixed in several places, and the copies can drift apart without anyone noticing. The bad-file table is also long `QTest::newRow` chains that are hard to scan. I want these fixtures shared across the tests and the data tables shorter to read, with no change in what any test checks.

Today this test file carries two helpers in anonymous namespaces. One is `nifti(nx, ny, nz, data)`. It writes a 352-byte NIfTI-1 header: header size 348 at offset 0, dims at 40, datatype 2 (unsigned bytes) at 70, bitpix 8 at 72, spacings of 1 at 76, vox_offset 352.0 at 108, and "n+1" at 344. It appends the data after that. The other is `glb(json, buffer)`, which pads the JSON to a multiple of four and writes the binary glTF header and both chunks. The NIfTI writer header used by the image-import tests builds the same header fields again inside `writeNiftiCube` with its own `put` lambda. So the layout exists at least twice and may well differ subtly between the copies.

The fix is to hoist the builders into shared test headers. The NIfTI writer header gains `niftiBytes(std::array<qint16,3>, type, data)`. It handles types 2, 4 and 16, and picks bitpix 8, 16 or 32 from the type. `writeNiftiCube` is then rebuilt on top of it, overwriting only the three spacings, the offset, the extension flag, the units byte, the sform code and the sform rows. A new container-bytes header holds `glb`, with an optional `binClaim` so a test can make the BIN chunk claim a different length. I include both headers here and delete the local copies. I can't keep my local `glb` in an anonymous namespace next to the inline one without a clash. The glTF tests in this file should call the shared one unchanged, because its two-argument form writes the same bytes.

Call sites change in two places. The spaced NIfTI in `placedByTheirHeaders` becomes `niftiBytes({10, 8, 6}, 2, twoBoxes(1, 0))`. The code afterwards still memcpys spacing at offset 80 and slope at 112, and that still lines up, since the shared builder keeps pixdim at 76. The three NIfTI rows in `badFiles_data` switch the same way, with type 2 passed explicitly.

There is one edge to check. The old local header wrote dims and spacings with a host-order memcpy. The shared one writes them little-endian field by field. On the little-endian machines we run on the bytes are identical, so the expected messages don't move. "More than the file holds", "must be positive; one is 0", and the 479-byte short case all depend on the same arithmetic as before.

While I'm in `badFiles_data`, I want a small `row` lambda that takes tag, name, bytes and message. It converts the C strings to `QString` once, so each case reads as one call instead of a `<<` chain spread over lines. That also guarantees the column types match the declared `QString`/`QByteArray`/`QString` columns. The image-import test gets the same treatment for its data table. It also drops its local `problemsOf` and min/max/sum loop in favour of the shared import checks. That's worth confirming against that header's contents before relying on it.

For testing, nothing new is asserted. The point is that every existing case passes unchanged. That includes the NIfTI placement and bad-file rows, the glTF model-per-node tests, and the image-import cube files now written through `niftiBytes`. If the shared header byte layout were off by a field, those existing expectations would catch it. Running the whole test suite is the check I rely on.